Three places each carry their own copy of the check that a name holds six mkstemp characters (A-Z, a-z, 0-9): the atomic-temporary name check, the host-state scratch name check, and the free-name copy temporary check. Keep one shared rule so these recognisers cannot drift apart.

Today isAtomicTemporaryName tests the last six characters with its own loop. isHostStateScratchName loops over the first six characters, which come before kStateSuffix. isFreeNameCopyTemporary loops over the six after kFreeNameCopyPrefix. All three use the same character class. What differs between them is only where the six characters sit counted from the end: right at the end, or just before a known suffix. So I am declaring, in this header, a helper that takes the name and a suffixLength defaulting to 0. It returns false when the name is shorter than suffixLength plus six, so a short name never indexes out of range. Each caller keeps its own size, prefix or suffix test first, and the helper only checks the letters. An offset from the start would fit the prefix and suffix cases but not the atomic-temporary case. Offset-from-end fits all three, because each caller has already checked the size.

The definition sits in the same file as fillUnique, which already counts its six "X" characters back from suffixLength. That matches the new helper's convention. Its anonymous namespace is merged there, and I need to check the public declaration still resolves outside it. Tests should cover these cases. A name ending in six valid characters passes with the default. A punctuation character inside those six fails. A six-character run before a given suffix passes. A name shorter than suffixLength plus six returns false. The three recognisers should keep their current accept and reject results, such as "notes.tmp" and "a.tmp-1" being rejected.